Reading Apple XML property lists goes through libplist today. That reader recurses once per nesting level. We also have to cap depth ourselves, and its behaviour on malformed input is not ours to define. Reading should be strict: a malformed number, date or data, a key with no value, an integer beyond 64 bits, or broken XML should give no value, never a made-up one. Writing stays as it is, and callers that frame the XML should keep working.

Right now PlistXml uses libplist in both directions. toXml returns an optional std::string. fromXml hands the bytes to the library after a depth check, and that check exists only because the library recurses per level. Whatever the library does with a bad integer, a bad date or a dangling key is what we get. I want our own reader, PlistXmlReader, behind fromXml. It defines strict rules: every malformed scalar, every key without a value, every integer wider than 64 bits and all broken XML give none. kMaxDepth stays at 256 as a plain limit on nested arrays and dictionaries. Writing stays with libplist.

On the writing side, toXml will return a PlistXmlText, probably so the library's buffer can be handed over without a copy. Callers read it through view(). Several framing callers only want a string and currently write value_or(""). These are UsbmuxPacket::encode, LockdownSession::frame and the simulator's pair record. For them I'm adding toXmlString, which returns an empty string when the value has no XML form. The tests need a small helper over view(). Tests should pin down that each malformed input gives none. They should check that values at the 64-bit signed and unsigned limits round-trip. They should check that depth 256 is accepted and one level deeper is refused, and that whole-second dates still round-trip.